In threaded mode the TS statistics (bitrate, null/video/audio percentages) are not taken together with the tick's other readings. Clearing the stream can also race with a tick and count bytes twice. The statistics should come from the reader's counts as of the end of each tick, and a byte-count reset must take effect immediately.

In AfficheMesures, the threaded path only requests a tick built from tickRequest(). The TS statistics are not taken at the tick's end, so their byte window does not line up with the chip readings. The core can now decide them last in measure() if the TickRequest carries a TsStatisticsRequest. So I build the request, set request.tsStatistics from tsStatisticsRequest(), and send it. The outcome then comes back in the readings, and the window probably has to show it from there instead of deciding it itself.

In clearStreamTexts I zero tsState.TsTotalBytes and then send ResetBytes. changeTsStatistics is now posted in order with the ticks, so a tick deciding in between would see 0 bytes against an old snapshot and count the bytes again. restartTsByteCount zeroes the reader's total and the kept byte count at once under the statistics' lock, so it replaces both lines. A test should check that a tick requested with statistics returns an outcome matching the inline reference.